Every frame the background cubes are drawn one at a time, each under its own modelview matrix. Under a software GL, each cube costs several draw calls and matrix changes for very few pixels. With ten background cubes, that is roughly twenty to forty calls a frame spent on decoration. I want all background cubes collected together and sent to GL in one go. The picture must stay the same as today, including cubes caught mid-turn, cubes tumbled to arbitrary view angles, and cubes still flying toward their home depth. The main cube keeps drawing as it does now.

Right now `draw(Cube&)` sets the tilt and the three view-angle rotations with glRotatef. It clears the sticker marks and then emits two groups. The first is the turning layer, meaning the turning face plus its neighbour strips, inside a push/rotate/pop. The second is the rest of the cube inside another push/pop. Each group ends with `drawBatch(gBatch)`. The scene loop wraps every background cube in glPushMatrix, a glTranslatef to its slot and depth, `draw`, and glPopMatrix. So every cube flushes at least once per group and changes the matrix stack several times. The per-call and per-matrix overhead of the rasteriser dominates, even though these cubes cover little of the screen.

The matrix stack is the obstacle to merging cubes into one draw. Each cube, and each group within a cube, needs a different transform. My plan is to do that transform on the CPU. I add small `translation`, `rotation` and `multiply` helpers that work on a column-major `Matrix4` and match glRotatef's formula, including normalising the axis. For a zero-length axis, `rotation` returns the identity. The batch gains a `placement` matrix and a `placed` flag. When `placed` is set, `drawSticker` moves each square and outline vertex by `placement` as it copies it in, and turns each normal by the rotation part only. The matrices hold only rotations and translations, so that upper 3×3 is its own inverse transpose. The filled batch then holds eye-space data and is drawn under an identity modelview.

To get a larger buffer, I make `StickerBatch` a template, `BasicStickerBatch<Cubes>`, and template `drawSticker` and `drawBatch` on it. I explicitly instantiate both for 1 and for `kBackgroundBatchCubes`, so the definitions can stay in this file. The scene side asserts that `kBackgroundBatchCubes` equals `kBackgroundCount`.

I don't want the sticker order and turn logic written twice. A second copy could drift, for example by calling `advanceTurn` at a different point. So I pull that logic into a `visitStickers` template that takes three callbacks: start the layer group, start the rest group, and end a group. `draw` passes the GL versions: push and rotate, push, and flush then pop. The old `drawFace` becomes a local lambda inside it. The new `drawInto` builds the cube matrix from a base, the tilt and the view angles, then sets `placement` for each group. It never flushes mid-cube. If the batch fills up, `drawSticker` still flushes by itself, and that stays correct because vertices are already in eye space.

Outline deduplication needs care. Today `edgesDrawn` is effectively scoped to one group, because `drawBatch` probably resets it when it flushes. In the merged batch, an edge bit from one cube or group would wrongly suppress an edge in another. So `drawInto` resets `edgesDrawn` at the start and end of every group. This keeps the current look, where an edge between the turning layer and the rest is outlined on both sides. Ordering matters too. The scene calls `flightStep(i)` just before collecting cube i, and calls `drawBatch` once after the loop, so a cube that restarts mid-frame is drawn as restarted.

On testing, one unit test should compare `rotation` and `multiply` against the matrices GL builds with glRotatef and glGetFloatv. It should cover the tilt axis, angles past 360 degrees, negative angles, an unnormalised axis and a zero axis, and check the running product after a translation. A scene test should build a busy background, with scrambled cubes, odd view angles, three cubes mid-turn about different axes and two still in flight. It should render that once batched and once the old way, cube by cube through `draw`, then compare the frames and check that both advanced the same turns and flights.